On a downward (descending) unit, addresses 59 and 60 hold the engine's serial number, which "Set Serial Number" writes. Today they are read as the idle stick position and the full-stick RC pulse, so the summary shows nonsense values for those units. The serial number should be read and previewed as a serial number, and the stick and pulse lines should be hidden.

Right now the field table maps IdleStick to address 59 and Pulse100 to address 60, high byte first, for every unit. A downward unit stores its serial number in those same bytes, so both fields decode garbage there. The serial command's dry run has no proper field of its own to describe what it changes. It writes two values but can't show them as one. I want a SerialNumber field that is two bytes wide and low byte first. Like the Downward wrapper already allows, it has no address on upward units and starts at 59 on downward ones. IdleStick and Pulse100 get wrapped the same way in reverse: no address on downward units. That is cleaner than special-casing the serial command or reading 59 and 60 by hand. The field enum and kFieldCount grow to end at SerialNumber.

The summary also has to change. On the reduced (downward) layout, R1 and R3 become hidden, just as R4 and R5 already are. The layout test's expected hidden list gains R1 and R3. The serial command now shows as a single change, so its prompt reads "Write this change?" while the confirmation still says 2 values. A dry-run test should pin the preview line "Serial Number: 1830 -> 1234 (addresses 59, 60)".